At large graph sizes, a navigation step over links spends most of its cache misses seeking into the log table. Around 100,000 nodes, reading each neighbour's whole record out of log is about two thirds of a step's misses. Revision texts never change once saved, so the same texts are read again and again across steps and readers.

Steps should reuse texts the store has already read, for every reader of the store. Memory use must stay bounded. Results must stay exactly as they are now, including an entry with no fields when log lacks a revision.

Right now a step reads each neighbour's record text from log together with the link rows, and log's pages hold whole records. The plan is to split the step in two. One statement reads only what the indexes give: the link's relation, node and id, and the neighbour's uid and title. A second read then fetches the texts by uid.

That split only pays off if most texts are already in memory, so the store needs a cache keyed by uid and shared by all readers. Sharing is sound because a revision's text is immutable. A save adds a revision under a new uid, and upkeep deletes only revisions nothing refers to. So a cached text is never stale, whatever snapshot asks for it. That is why the cache belongs on Store, next to the kept maps, and not on a Connection or a snapshot.

For the bound I'll use two generations per shard instead of a true LRU. When the young map passes its byte budget it becomes old, and whatever was old before is dropped. A hit in old moves the entry back to young, so texts in steady use survive. This gives close-to-LRU behaviour with no list bookkeeping under the lock. I'll use 16 shards, each behind its own mutex, and an 8 MB total budget split across shards and generations. Each entry is charged a fixed overhead estimate plus its uid and text size. Texts over 16 KB are not kept at all, so one huge record can't flush the cache. Texts are held as shared_ptr<const string>, so callers can use them without copying and without holding the lock. Lookups take string_view through a transparent hash.

Callers must handle a null result and fetch misses from log in batches. They also have to keep today's behaviour when log has no row for a uid.

Tests should pin down several things. A large text is not held. An entry that keeps getting found survives several times the bound, while the earliest entries are evicted. A second identical step runs one statement fewer. A node saved since is listed with its new revision, and a revision deleted from log yields an empty entry.